The GUI classes and headers carry short, opaque names: grabber, Layout, CPlayer, CPlot, cmgr, causwertung, citm, CResult, COppAction and the like. Methods and members follow suit, for example slot_cbPlayer, slot_qaShow and WindowMode. Nobody reading the tests or the widgets can tell what a type does from its name. We want the GUI layer renamed to descriptive names throughout, and the tests updated so they keep building and passing. Behaviour must not change. Readable names make the code easier to navigate and review, and easier to extend without digging through each class to learn its role.

The plot test builds a grabber main window and reaches the table through window->frame->table, which is typed as a Layout. Seat widgets are CPlayer objects. It then builds CPlot dialogs against the current GameState. It checks the window title, the opponent combo contents and the title label. It drives slot_cbPlayer with a name that matches no seat and asserts that the curve is untouched. Finally it checks that the game state is restored. None of that logic is wrong. The trouble is that the names hide what each piece is.

The need here is naming only. The project-wide rename gives these classes their roles as names. grabber becomes MainWindow. Layout becomes TableView and CPlayer becomes SeatWidget. CPlot becomes EquityPlotDialog, and the frame header cmgr becomes tableframe. The headers follow the same pattern, so mainwindow.h, equityplotdialog.h, seatwidget.h, tableview.h and tableframe.h replace grabber.h, cplot.h, cplayer.h, layout.h and cmgr.h. The slot that handles a combo choice becomes onOpponentChosen, which says what it reacts to.

One alternative is to keep the old names as aliases or typedefs so the tests need not change. I'd rather not. Aliases leave two vocabularies in the codebase, and the tests would keep teaching the old names. Since the rename is mechanical, the tests should move with the classes. The same applies to members the tests touch directly. The editor test, for instance, reads windowMode in place of WindowMode and keptHeroSeat in place of cacheHeroSeat. It calls showHandList and startEditor in place of slot_qaShow and slot_qaEditor.

The names that stay matter just as much. The plot test still uses frame, table, seatWidgets, current, opponentCombo, titleLabel, graph, edgeAbove0, notice and closeButton. It still relies on tablesLoaded and tableLoadError. I have to keep those members under the same names on the renamed classes, or the assertions stop meaning what they did. User-visible strings also stay the same. These include the window title "Plot", the seat labels such as "Big Blind", and the notice text. The tests compare the title and seat labels literally, and a rename must not alter what users see.

Other tests need the same treatment. The editor test and the report test use the payout panel, the hand list panel, the dealer button and the card picker. They also use the range dialog, the analysis report dialog and the opponent action dialog. Any qobject_cast against the old types has to use the new ones. Otherwise a modal driver's callback silently fails to match and the test hangs or skips an answer. The generic whenOpen helper in this test takes the dialog type as a template argument, so that call needs the new type too. I should also check the build files and the moc inputs, which probably list the old header names.

The tests should pin down that behaviour is identical after the rename. The same combo items should appear for one, two and three opponents. A combo with no opponents should be empty and disabled and show a non-empty notice. An unmatched opponent name should leave the curve unchanged. Closing the modal through its close button should work, and the game state should be restored after every plot. If these pass unchanged apart from the names, the rename has not altered behaviour.